The type describing one parsed `%` conversion in a format is called a "specification", and so are its header, its readers (readWriteSpecification, readReadSpecification) and its tests. The wanted term is "directive". The name should be the same wherever the parser is used, so readers see one consistent vocabulary.

Today this file includes text/conversion_specification.h. In printfArguments, the walkFormat callback takes a ConversionSpecification named specification. It hands that to printfArgument, then checks whether the width or precision kind is FieldSize::Kind::FromArguments to choose between the argument's passedAs value and PrintfArguments::Several. The rename is purely about naming. The header moves to text/conversion_directive.h, the type becomes ConversionDirective, and the readers become readWriteDirective and readReadDirective. So this file only needs the new include and the new type in the lambda. I'll rename the parameter to directive as well, so the old word doesn't linger. The shorter name lets the fromArguments condition be rewrapped, while its logic stays the same.

The printf conversions header and source need the same treatment: printfArgument's declaration, pieceFormatOf, appendConversion and the formatted lambdas. The parser's own tests need it too. Other users of the old header probably exist and still need a look. No behaviour changes, so the existing tests under their renamed suites, such as WriteConversionDirective, are what should pin this down. The build itself will catch any stale reference to the old header or type.